The hex line reader mishandles a few ordinary file shapes. It drops a last line that has no line end. When it meets a NUL or FF byte, it reports a plain end of file, so a UTF-16 or binary file looks like a short hex file instead of a bad one. Blanks and tabs before the line end stay in the line. The reader should deliver an unterminated last line. It should report a NUL or FF anywhere in the file as an error that gives the byte and its column. It should strip trailing blanks and tabs, and those blanks should not count against the length limit.

Today ReadHexLine returns kEndOfFile in three cases: at the real end, at a NUL or FF where a line begins, and at an FF inside a line. A last line with no line end is never delivered at all. The current tests pin this down. A file of ":AA\n:00000001FF" yields only two reads, and a stray 0xFF in the middle of ":B\xFFB" quietly ends the file after ":AA". That means a file whose end record lacks a newline loses its end record. A UTF-16 file, which starts with FF FE, reads as empty instead of being named as the wrong kind of file.

I want one more result, kBadByte, and an optional out-parameter, LineEnding, that records what ended the line. For kLineRead it holds '\n', '\r' or -1 when the file ran out. For kBadByte it holds the offending byte and its 1-based column. For kLineTooLong it holds the first character past the limit. A column is worth carrying because callers can then say exactly where the file went wrong. I make the parameter default to nullptr so existing two-argument callers keep compiling. I keep NUL and FF as the only bad bytes, and I keep other high bytes such as 0x80 as ordinary characters, as the existing test already checks.

For trailing whitespace I strip blanks and tabs before the line end, not leading ones. ": B" must stay as it is, because the record parser should still see and refuse it. A line of only blanks and a tab becomes empty. The length check has to apply after stripping, or at least has to ignore trailing blanks. A legal longest record followed by 600 spaces should read as that record, not as kLineTooLong. The column for a bad byte counts the blanks that came before it, so in ":AA  \xFF" the FF is at column 6. That means I must count columns on the raw bytes, not on the trimmed line.

Other code moves with this. CheckHexFile used to stop at the first empty line. Now it should read the whole file the way the record stream does, so an empty line no longer ends the data. The flash-path test therefore needs a different format error, a record missing its ':', and its fehllesung offset changes. A small HexLineReader that counts lines lets the callers print "file, line N" details. Callers that treated kEndOfFile as a normal stop need a look, to see how they should report kBadByte.

In tests I pin down these cases. An unterminated last line is delivered and then followed by kEndOfFile. Trailing " \t " is stripped before CR LF. A blank-only line reads as empty. For each bad-byte case I check the read on which the byte appears, the byte, and the column: NUL at a line start, FF at a line start, FF mid-line at column 3, a UTF-16 BOM on the first read, and FF after trailing blanks. Finally, trailing spaces after the longest record must not trip the limit.